The hook end-to-end test's list of entries that may stay empty has fallen behind the program. Several entries marked as waiting for a later subsystem are now filled: the scene's frame clock, the window background colour query, and the default-font remember/reapply pair. Others will never be filled, because the program has no on-screen log, no library music handle and no redirected mask target, yet they are still marked as coming later. The saved-text converter looks empty because the save reader sets it only while reading a save. The test should say plainly what is still to come and what is absent by design.

The test reads every hook table and every single hook pointer. It then requires that each entry is either filled or named on PendingEntries with a reason: Later for a subsystem still to be built, Absent for a feature the program does not have. The list may only shrink. Other work now fills EvServices.Scene_FrameStartMicroseconds and Scene_NowMicroseconds through the scene's frame clock, WindowGraphics.queryWindowBackgroundColor through the graphics system's installation, and GraphicsStart.rememberDefaultFont and reapplyDefaultFont beside the font system. Those entries have to leave the list, or the test would object that a filled entry is still pending.

The saved-text converter needs more care. ReadSingles copies Db_SavedTextConvert straight into Singles, so it always sees it empty. The save reader sets that converter only while it reads a save that is older or not in UTF-8, and afterwards puts the previous one back. So the right way to check it is to read it inside such a read. I set VarSaveReadFormat to {124, false}, which is probably a save version together with a UTF-8 flag that is false, so the reader takes the converting path. I open a SaveComponentReadScope(true) in a small block and read the pointer inside it. Then I restore the earlier VarSaveReadFormat so that no later part of the test sees a changed format. I should check that the scope's destructor really brings the old converter back. That entry then comes off the list, and the file's header comment says how this one single is read.

Another way would be to leave dbSavedTextConvert on the list as Absent. That would be false, because the converter does exist. It would also hide a regression if the reader ever stopped setting it. Reading it in its real context tests what is actually true.

Some entries stay empty for good, and I turn those from Later into Absent. The first group is the on-screen log hooks: setUpOnScreenLog, endOnScreenLog, isOnScreenLogEnabled and drawOnScreenLog. The library keeps its log lines only in "Log.txt", and no flip draws them over the screen. Next are endMusicPlayback and WindowMedia.handleMidiPlayNotify: the library never plays music itself, since MIDI goes through the engine's MIDI module, so there is no handle to end and no notification to handle. Last is GraphicsStateServices.activeMaskImage: a software masked draw writes into the real target, and its bracket puts the protected pixels back, so no redirected target is needed. Each reason states the fact behind it, so whoever reads a failure knows why the entry is empty.

When these entries leave Later, what remains there is the hardware back ends (Direct3D 11 and 9, DirectDraw) and the model module. I narrow Later's comment, and the header's wording, to "a hardware back end or the model system", so that the label promises nothing vaguer. I still need to go through the rest of the long list, including the images and downloads groups, to confirm that every remaining Later entry fits that narrower meaning. Any entry that does not fit has to be reclassified as well.

The test itself pins all of this down. Every entry removed from the list must now be found filled at run time, including the converter read inside the save scope. The reclassified entries must still be empty and now carry Absent. The table-size checks must still match each table's list of entries. The saved and restored VarSaveReadFormat keeps the rest of the suite independent of this reading.